Blurring an 8-bit picture decodes rows on the fly only at full resolution. Larger sigmas blur on a reduced grid, and there the whole picture is first written out in working-space pixels. That costs memory and time for exactly the big blurs. Reduced-grid blurs should also decode the rows they read and give the same pixels as blurring the decoded picture.

In the BlurNode constructor, rows_ is set to the Bgra8SourceNode input only when reduction_ == 1. So decodesRows() is true only for full-resolution blurs, and evaluate() has a separate early branch that builds a shape tile from rows_->domain() and convolves. When the reduction is larger, the box average of k×k cells reads inputs[0], so the picture has to be rendered in full first. I mean to set rows_ whenever the input is not sampled (!sampled_). evaluate() then keeps one path: src is either the shape tile or inputs[0]. Inside the parallelRows body, the box average decodes a band of the k source rows for one row of cells into a per-thread buffer. The band covers columns clamped to the picture and always includes at least the edge pixel. With repeated edges the row range is clamped to the edge row, and with transparent edges it is clipped.

Because the meaning of decodesRows() changes, its comment in the header has to say that it covers the box average too. The test should run sigmas that reduce by 1, 1, 2, 4 and 8 (0.6, 1.7, 2.5, 6.0, 14.0). Each should be checked with clamped and unclamped edges, over windows that reach past the picture, lie inside it, or cover only a rim.